Several places in the codebase each do their own floor division of timestamps into epoch days and time of day, and each repeats the negative-remainder fix. These should share one tested implementation so that pre-epoch timestamps are handled the same way everywhere.

Right now this file's day_number divides by kMicrosecondsPerDay, then steps the quotient down by one when the remainder is negative. time_of_day adds kMicrosecondsPerDay back onto a negative remainder. The logic is correct, but it is a hand-rolled copy of floor division. Another header also defines its own kMicrosecondsPerDay. I want one pair of helpers, epoch_day and floor_mod in utils/days.hpp, that take the ticks-per-day as an argument so that millisecond and microsecond callers can both use them. Both functions here then become one-line wrappers, and starts_at_night and the other callers keep their behaviour.

I have to check that the duplicate constant is deleted wherever days.hpp now provides it. Otherwise there will be redefinition errors. A test should cover zero, minus one, exact negative multiples of a day such as minus one day giving remainder zero, values just past a day boundary, and the int64 minimum and maximum. At the minimum, a naive subtraction or negation would overflow, so that case matters most.